Tests cannot make anything happen at the point where a save into a new name follows dangling symbolic links to the folder and name where the file would be made. That leaves no way to check that a link another user plants at that moment, with fs.protected_symlinks on, is refused as the kernel would refuse it. We want that moment reachable from tests.

The step hook lives privately in the write-into-file code today. It has its own g_stepHook, a local Step() that calls it if set, and the definition of testseam::OnSaveStep. TakeNewFile, in this file, follows dangling links one by one. It has no way to reach that hook, so a test cannot plant a link just before the follow starts. I would rather not give TakeNewFile a second hook or a separate seam. One hook that every step goes through keeps OnSaveStep as the single entry point tests already use.

So I move the hook into this file. I define Step in fw::detail outside the anonymous namespace and declare it in the shared detail header. That header needs a forward declaration of testseam::SaveStep, because it probably doesn't include the test seam header. OnSaveStep's definition moves here too. The write-into-file code then drops its copy and pulls in detail::Step. SaveStep needs a new FollowingDanglingLinks value, and Step is called at the top of TakeNewFile. The test runs as root with protected_symlinks set. In the hook it plants a link owned by nobody pointing to ../rootnew.txt. It expects "Permission denied" and checks that rootnew.txt does not exist. It must clear the hook afterwards.